The packaging button in the check window has no end-to-end coverage. A cashier selects a line, presses the button, confirms splitting the package, gives the number of units in a package and then the number of units to sell. The line should then be replaced by the split item at the unit price, with the total, the remaining stock and the work log all updated, and keyboard focus back on the grid. A regression anywhere in this flow would go unnoticed, so a test should pin the whole behaviour down.

The fixture already drives the check window through helpers like scan, select, cell, settle and logWith, with prompts answered by the scripted prompt. Two kinds of dialog appear in the packaging flow. The confirmation and the package-size question go through the prompt abstraction, so I queue a Yes and the input "10". The packaging dialog itself, TfrmSetFasovka, is a real modal widget that runs its own event loop. The click on btnFasovka blocks until that dialog closes, so I need another way to drive it.

My approach is a zero-delay QTimer::singleShot queued before the click. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to TfrmSetFasovka, and types into edtCount: F2, select all, "3", Return. If the modal turns out to be something else, the lambda closes it and returns without setting the flag. That way the test fails on ASSERT_TRUE(opened) instead of hanging. This means the test includes the dialog's header and QTimer. It also needs edtCount to be reachable from the test, which I still need to check on the dialog class.

For the expected numbers, I use the fixture's existing analgin batch. A package of ten split three ways should give one row named "(1/10) Анальгин табл." priced at 10.00, with a check total of 30.00. The row count stays at 1, which shows the split line replaces the original instead of sitting beside it. The batch's QNT_BALANCE should read 4, which I check directly in the database through StockTestDb. The log should have two "Добавление позиции" entries, one from the scan and one from the replacement line.

The last expectation is that the window's focus widget is the grid once the dialog is gone. Losing focus after a modal closes is an easy thing to break, and a cashier relies on keyboard flow. I compare focusWidget rather than the application focus, because the test window may not be active under the test runner.